Several end-to-end test suites repeat the same four-step setup before clicking Update: start the simulator with some options, tick the RVN choice, tick the passive-mode checkbox, and import the five-packet RVN example. Each copy can drift from the others. This setup should live in one place in the shared test base, so every suite prepares the same state the same way.

Today the record tests have their own E2eRecordTest::Prepare. It calls Start with the simulator options, ticks Control::rvn and Control::CheckBox2, and imports kExample. The fault, close and lost-port tests carry the same sequence inline or in their own Prepare. I'll move it into E2eTest as StartRvnPassive(simOptions). It keeps the ASSERT_NO_FATAL_FAILURE wrapping on Start and Import, so a failed start or a refused import still stops the test. The base needs its own constant for the example name, kRvnExample, because each file's kExample is local to that file.

E2eRecordTest then has nothing of its own. It becomes an empty subclass, which keeps the fixture name the TEST_F lines use. Suite-specific steps stay in each suite. The fault suite's check that no prompt was shown stays in its Prepare. The close suite's single-shot close timer stays in its Prepare. The record file's kExample stays too, because FlatImageOfHex still uses it for the digest. No new test is needed. The existing record tests, the one with no options and the one with "--error-reply 3:data:2", should pass unchanged, which shows the shared setup builds the same state as before.